Tab controls and tab items can stop laying out their pages for good. If anything fails partway through a realign, for example when memory runs out while a page is resized, the control's "already realigning" state is never cleared. From then on, every later realign is silently skipped. Realign should recover after such a failure. It must also leave nothing touched when realigning destroys the control.

Today TkoTabItem::Realign sets Realigning_ to true, positions and sizes the page, then clears the flag at the end. TkoTabControl::Realign does the same, but clears the flag only if its TkoAliveGuard says the control survived. Neither path clears the flag when an exception escapes. Page->SetWidth and SetHeight, the tab loop and the child Tab->Realign calls can all throw, and then the early return on Realigning_ blocks every later realign. The tab item also writes the flag after its page calls with no liveness check at all, so a page that frees its tab leaves a write into a dead object.

I want one scoped helper, TkoFlagScope, built from the flag and the owning object. It raises the flag on entry and lowers it on scope exit, whether the exit is normal or by exception, probably only while the owner is still alive. That covers both the throw case and the freed-object case in a single line. This is better than wrapping each body in try/catch, which would repeat the alive checks by hand. The same pattern already fits the grid layout, content, combo box, progress bar and scroll bar realigns, so those should switch to it as well. TkoTabControl still keeps its Alive guard for its own later checks.

Tests should pin down three things. First, when a child setter throws during Realign, a second Realign does real work. Second, a re-entrant Realign is still ignored. Third, destroying the control from inside Realign does not touch the freed flag.